The operation code reaches its two operands through free helpers called x and y in the shared evaluation header. The one-letter names say nothing about what they return, depend on the mode to mean anything, and sit at namespace scope, where they are easy to confuse with ordinary local variables. Reading steps like the permutation and combination loops means looking up which one is the typed text and which is the numeric value. I want the operand access to have clear, self-describing names across all operation files, with every result and step count left exactly as it is today.

Today x(e) returns a const reference to e.textOperand, which is the text of First in two-number mode or of Second in one-number mode. y(e) wraps e.numberOperand in Variant::number, which is the value of Second or the held answer. In this file, fallingProduct starts its multiply loop at (x − y) + 1 and runs it up to x. combinations then divides by 1 through y. timesFactorial and overFactorial write x as typed before looping over y, and factorial loops up to x. The logic is fine. The problem is the names: single letters that float free in the namespace and hide the text-versus-number distinction the comments keep having to explain.

These helpers only read fields of Evaluation, so I am moving them onto the struct as const members next to the fields they expose, with names that say "text" and "number". I keep the return types exactly as they are. The text accessor still returns a const Variant reference, so no conversion happens until a step needs a number. The number accessor still builds a Double Variant by value. That keeps every call a one-for-one substitution, including operand order: fallingProduct still subtracts number from text, and timesFactorial still writes the untouched text first. Once the free functions go, every caller must switch in the same sweep: the arithmetic, trigonometric and logarithm operation files as well as this one. The header cleanup also drops kTwo and kOne, so any table rows using them, probably including kRows here, still need a look and need to name Mode directly.

A test should confirm nothing moved. It should check permutations and combinations results for a few n and r, including r = 0. It should check loopSteps counts for each factorial operation. It should also check that timesFactorial and overFactorial start from the text of First exactly as typed, and that one-number factorial reads the text of Second and ignores the held answer.